Deleting schedules from the schedules list does not notice when one of the chosen schedules has already been deleted at another workstation. The user is still told "Schedule(s) deleted". Instead, the user should hear that the schedule is gone, none of the chosen schedules should be deleted, and the list should then show what is really there.

In remove, after the refusal check, each chosen number gets a DELETE on Schedules, ScheduleJobs and ScheduleJobNotes. The result of writeSql is thrown away. If another workstation has already removed the schedule, the Schedules delete hits zero rows and the loop carries on. DeleteButton_Click then shows the success message anyway.

I'll use the count that writeSql returns for the Schedules delete. When it is zero, I'll call NamedRows::gone with Kind::Schedule, as the other "gone elsewhere" paths do. That probably throws the same recoverable error those paths give. Because remove works on the db it is handed, the throw should probably roll back any schedules already deleted earlier in the loop, so none of the chosen ones is removed; I still need to confirm that remove really runs in one transaction. Checking the child tables would not help, because a schedule can exist with no jobs, so only the Schedules count shows that the row is missing. The form has to change too. It should run the call through guarded so the error is reported, still call PopulateGrid, and show "Schedule(s) deleted" only when the call succeeds. The gone-elsewhere test should gain a case where the Closed schedule is deleted first, then selected in the list and deleted with the user answering Yes. That case should end with the schedule-gone message rather than the success message.